Every git output reader that parses standard output repeats the same code for collecting git's standard error into an error text: the member, the accessor and the slot. Keeping these copies in step across the readers is error-prone. Collecting stderr should live in one place, and each reader should still report it through error().

Today ReadSubmoduleList, ReadLog, ReadRefs, ReadConfig and ReadStatus each derive from GitOutputReader. Each declares its own m_error. Each has an error() that returns it and a readError() that appends m_executor->readAllStandardError() when the executor is set. The five copies are identical. Some readers, such as ReadLog and ReadStatus, also write their own parse failure text into m_error, so the member has to stay writable by subclasses.

I want an intermediate class, GitParsingReader, between GitOutputReader and these readers. It holds a protected m_error, an inline error() and the readError() override, and it inherits the base constructor. I'm not putting this into GitOutputReader itself because that base may serve readers that don't want stderr kept as their error text. Each reader then changes its base, passes parent to the new base, and drops its own copies. The existing reader tests should still show stderr text, and a parse failure, coming back through error().